The Work page's file and folder popup menus need to offer the member commands for notes, copying, pasting and renaming. That means loading and saving a member's own note on a file, seeing other members' notes read-only, switching auto-load of notes, copying file names to the clipboard, pasting files (including files copied in a file manager), and renaming files and folders. These commands already have their logic behind a work context interface, but the main window's implementation of that context cannot reach the note editors, the clipboard, the status bar or the file list selection. So the menus cannot work in the running program.

FormWorkContext is the main window's adapter for the work-folder commands. Today it locates repositories, moves the folder tree, and tells whether the Work page is shown or brings it forward. The command side probably now expects more from it: selecting a listed file, reading and writing the own note, tracking whether the note has unsaved edits, reading the auto-load switch, the shared notes state, a status message, and clipboard access. I add each of these as a thin override that talks to TForm1's widgets. The logic about when to load, save or ask stays in the commands, where it can be tested against a fake context.

Note editing carries the subtle cases. The modified flag of the notes document is what tells me whether the member has unsaved text. So showNotes clears that flag after filling the own pane, and markOwnNoteSaved clears it after a save. setOwnNoteText is different: it is used when a note's text is rewritten without being a user edit. It skips the update when the text is already equal, so the cursor and the flag stay put, and otherwise it keeps whatever modified state was there. Selecting a listed file asks fileListModel for the row. It does nothing when the name is not listed, and otherwise it sets the current index with ClearAndSelect over rows and scrolls to it. That way the selection looks like a member's click and fires the same selection handling. The clipboard accessors allow for QGuiApplication::clipboard() returning null and give back the raw QMimeData, so pasting can read URLs from a file manager as well as plain text.

The header declares these overrides, so the context interface needs the matching pure virtuals. Tests should open the popup menus on the running window and check the visible actions and the Ctrl+S shortcut on saving notes. They should check that notes are split into the own pane and a read-only pane, and that saving sends the typed text. They should also cover being asked before the selection leaves an unsaved note, copying and pasting through the real clipboard, and renaming both a file and a folder.